The command-line tool's help for the `tree` command is in English, and it repeats the usage syntax inside the description. The rest of the tool's help is moving to Italian. The `tree` summary and the descriptions of its `--context` and `--variants` options should read in Italian too. The summary should give only the description, so usage can be produced consistently across commands.

Today the `tree` registrar takes a summary string that starts with the literal usage, "tree [--context N] [--variants on|off]", followed by an English description. Its option setup lambda receives a QCommandLineParser and adds the `context` option (value N, default 0) and the `variants` option (value on|off, default off) with English help text. The init-db, sql and demo commands are getting the same treatment. There the setup callback now takes a CommandLine, which records options and positional arguments and forwards them to a parser only when one is attached. So the setup lambda here has to take CommandLine&, or it will no longer match the Command signature.

I drop the hand-written usage prefix from the summary. My guess is that usage is now built from the recorded options rather than typed by hand, but that still needs a check. I keep the option names, value names and defaults exactly as they are so scripts keep working, and translate only the descriptions, keeping the note that context 2 has no entity branch. A test should check that `tree` still accepts `--context` and `--variants` with the same defaults and that its help lists both options.